The MMX packed kernels take their arguments destination first, while every converter row takes the source first. Because of this, the converter file has to wrap each kernel in a small static adapter just to swap the arguments. Make the packed kernels follow the row convention directly, so they fit the row table without glue and the argument order stays consistent everywhere.

Right now the converter file defines four static wrappers under QUENTHOR_HAS_MMX_KERNELS. MmxRowXRGB32 calls BlockCopy with destination, source and count * 4. MmxRowRGB24, MmxRowRGB565 and MmxRowBGR565 forward to PackRowRGB24, PackRowRGB565 and PackRowBGR565, swapping the first two arguments. Their only job is to reorder parameters. That order mismatch is easy to get wrong: BlockCopy's first two parameters are a void pointer and a const void pointer, so a swap of two non-const pointers would still compile. I am turning the kernels themselves into rows. They take the source first, carry the Mmx row names, and are declared in the kernel header. BlockCopy also moves to source first. Then kMmxRows can name them directly and the wrappers go away.

I am not keeping the wrappers and adding overloads, because that just moves the glue somewhere else. Every other BlockCopy caller has to be found and have its first two arguments swapped. Otherwise it silently copies the wrong way. kMmxRows keeps ReferenceRowXBGR32 and ReferenceRowBGR24 for the swapped layouts. Tests should compare each MMX row against the reference rows for counts that are not multiples of 4 or 64, so the remainder paths are covered. They should also check that a direct BlockCopy call copies from source to destination.